The command-line tool's convert command is silent about what it loads. With certain --flags values it should behave like the old console loader. For one value it prints a recognition report on stdout: the format name, the file path, dimensions, colour count, planes and bit count. For another it draws a 60-character progress bar on stderr. This lets scripts and users see what was recognised.

Right now the convert subcommand loads and writes the image, and nothing reports recognition or progress. The loader probably already has, or is gaining, hooks for this. But the tool has to pass the console-style flags through from --flags and route each output to the right stream. The recognition lines go to stdout and the bar goes to stderr. That way a bar never corrupts output meant for piping, and the report can be captured on its own. I should check which flag bit maps to which behaviour, since the test uses 101 and 100.

The test makes a 7x5 green BMP. It expects the exact lines "A Windows Bitmap (RGB) was recognized : <path>", "    Width:7 Height:5 with 16777216 colors" and "    Nplanes : 1      Bitscount : 24". For the bar, stderr must hold exactly 60 dashes, a carriage return, then 60 asterisks and a newline. That pins down that the bar is redrawn in place and finished cleanly, with no stray output. Stdout goes to /dev/null during that run so the test sees stderr alone.